The hive store's tests leave gaps and are hard to read. No test checks what happens when the store folder contains a stray subfolder, or when a configuration is opened by giving a folder path instead of a name. That subfolder must not appear as a section or take writes, and it must stay where it is. The multi-process lock and kill tests repeat the same fork, pipe and wait code in every test. The child's exit path is easy to get wrong and hides the intent. I want these cases covered and the process tests short and uniform.

Today the leftover-temporary-files test opens the configuration as "qor". It puts a stale ".hive-99-1.tmp" and a valid "lang" hive in the folder. It then checks that only "lang" loads and that the temporary file is gone. It never puts a directory inside the store folder, so nothing shows how the loader treats one. It also never opens a configuration by a name that is itself a folder. The rule I want pinned is that such a name means the store's folder itself. So I will make a "sub" directory next to the hives and open by dir_. dir_ is probably the same folder that "qor" reaches, since "lang" must still load. I will expect hasSection("sub") to be false and setParamStr("sub/v", ...) to fail. The final listing should be ".hives.lock", "lang" and "sub". The cleanup of leftovers must not touch a directory, and it must not stop loading the real hives.

The full-config test checks more than forwarding. It asks for rootContextHandle() to be null, and it runs setParamG, hasSection and removeSectionG on "installer/app". Its name says it only checks that cCIAppFullConfig forwards to its store. I will cut it down to the int64 set, the 32-bit read of that value, the save, and the byte check on the "updates" hive. The other calls are probably covered where they belong, and that still needs a look before I drop them here.

Each two-process test spells out pipe(), fork(), a child branch that closes the read end and calls _exit with different codes, a blocking read in the parent, and waitpid with WIFEXITED and WEXITSTATUS. I will put this in one small helper. It takes a body that gets the write end of the pipe and returns an exit code. It has a call that waits for the child's "I hold the lock" byte, and a call that reaps the child and gives its exit status, or -1. Plain functions and returns in the children read far better than nested _exit calls.

Tests that need no signal, like the kill tests, can ignore the pipe argument. For the step-kill test I will set gKillAtStep in the parent before forking, so the child inherits it. In LoadInOneProcessWaitsForASaveInAnother, the save hook only sleeps if its write succeeded. If the write fails, the parent's wait call returns false and the test fails at that assert, not inside the child. The child in the in-place-write test will copy the hive path into a local string before forking, rather than calling hive() in the child.

The kill tests build a Tree for each generation and compare it key by key. I will replace that with a store(c, g) that writes the 60 pieces of roughly 4000 bytes straight away. generationOnDisk() will count, for each generation, how many pieces match exactly, and say which one holds all 60. Its unused home parameter goes. A saveGeneration(g) helper covers seeding generation 0 and resetting to it after a round that ends on generation 1. Each round of the step test still asserts that the result is not -1 and that the folder holds only ".hives.lock" and "install". In the step test, the reset now comes after the folder check, so the check sees the state the killed save left.

What must hold afterwards is the same as now. A load waits for another process's save and sees "new". A load waits for an old-style record lock and reads 7. Death at any of the 14 hooked steps, or at random times over 25 rounds, leaves a whole old or new hive and no stray files. Both outcomes 0 and 1 must show up across the step test. The helper's exit codes let the lock tests fail clearly when the child did not finish its work.